The bound-nucleon quasi-elastic cross section interpolates from the table's first node, 0.025 GeV, so it can return a nonzero value below the energy at which the bound kinematics can give any event at all. Below that threshold the cross section should be exactly 0 for each flavour. This keeps the total cross section consistent with what the generator can actually produce.

Today the only threshold test is `below_bound_threshold`, which compares a rest-frame energy against fixed per-flavour constants such as `kThrTau`. Nothing gives a laboratory energy that depends on the nuclear parameters actually in use, so the table lookup in `fnelspau_select` has nothing to cut against. I want a helper, `bound_energy_threshold(ipar)`, that returns the lowest neutrino energy from energy conservation. That energy is m_lep plus the final nucleon's energy plus V_f, minus the initial energy and V_i. The initial nucleon sits at `pfmax`, the most favourable case. The final nucleon sits at `pfsurf` when `nepauflg` is 0, and at rest otherwise. I reuse `nucleon_masses` so the masses match the generator's own.

A code with no flavour, where `flavour_index` is below 0, returns 0. I compute in double to keep the threshold precise. The header comment and the `fnelspau_select` doc need updating, and so do the cross-section functions, which are probably in other files, so that they return 0 below the threshold. A test should check the threshold for ±12 and ±14. It should show that the table and the MC integrand both give 0 just below the threshold and a positive value 0.5 MeV above it, which shows the threshold is tight.